Every decoded photo reaches us as 24-bit BGR888 and goes through As32BitPicture. The conversion to ARGB32 currently runs on a single core into ordinary memory, which slows opening photos. It should use all cores and huge-page memory while producing exactly the same opaque ARGB32 image.

As32BitPicture returns the picture as-is when it is already ARGB32. Any other format goes through QImage::convertToFormat, which runs on one thread and allocates through Qt instead of NewPicture. Since decoded photos are BGR888, I special-case that format. I allocate with NewPicture and fill the rows through WritableRows and ParallelRows. Each pixel packs as 0xFF000000 | R<<16 | G<<8 | B, where BGR888 stores bytes in B, G, R order, so in[2] is red and in[0] is blue. I keep convertToFormat for other formats because those are rare and Qt handles their alpha rules. If NewPicture returns a null image, for example when the size is refused, I fall back to convertToFormat too. The header comment also needs updating: opaque alpha, and BGR888 converting on all cores.

The test has to pin down bit-exact equality with Qt's own conversion, including channel order and alpha. The image is 1001 by 700 so that it is large enough to use huge pages and more than one thread. The odd width also checks row stride, since BGR888 scanlines carry padding. A varied byte pattern catches any swapped channels.